The benchmark of small VST3 blocks that carry a parameter change only ever changes the test-signal parameter. Each such change brings a fresh signal module into service, so the 99th-percentile time it reports is for that heavy path alone. We have no measure of what an ordinary automated change costs when it only alters how an event sounds, such as a change of "Gain". I want the same per-block 99th-percentile timing for blocks that carry a gain change, at both small and larger block lengths. That way the cheap, common case of automation has its own number beside the expensive one.

Today BM_VST3BlockCarryingAChange sets up a CVST3Instance for the block length it is given. Every iteration it clears the instance's changes and adds one point at sample 0 for AutomatedParameter, which is host id 2, "Duratn", at a value that cycles through four steps from 0.3. It hands those changes to the block and times process by thread CPU time and by steady clock. It then checks the 99th percentile against ChangeBlockGoalSeconds. The parameter is fixed inside the body, so the only change ever timed is one that moves the event length and brings a new signal module into service.

The loop does not depend on which parameter it drives, so I want to measure gain the same way without copying the body. I'll pull the body out into a helper, blockCarryingAChange, that takes the ParamID. The existing benchmark becomes a one-line wrapper passing AutomatedParameter, and a new BM_VST3BlockCarryingAGainChange passes a GainParameter constant of 4, documented as "Gain", which changes only what an event sounds like. I prefer plain wrapper functions to BENCHMARK_CAPTURE so the names in the output stay as they are now and as a gain counterpart beside them. The helper keeps the readiness check, the value pattern, the timing and the SetItemsProcessed call unchanged, so the two results are directly comparable. The header comment should also say that blocks may carry a change of the gain.

Id 4 should be checked against Kadrin's parameter list before relying on it. The benchmark that runs the processor beside the reference processors also names Kadrin's "Gain" as 4, which agrees. The values 0.3 to 0.6 are fine normalized values for gain as well. I'll register the gain benchmark at 32 and 256 frames, while the existing change benchmark stays at 32 only. A gain change should be cheap enough that the larger block shows whether its cost scales with length. Both use manual time, like the current change benchmark.

There is no assertion beyond what the helper already does, which is reporting against the 10 µs goal. What matters is that both variants run through identical code, so a difference between them reflects the parameter and not the harness.